The doc comment above load_heightmap_image has one overlong line, because the sentence about transparency was tacked onto the end of it. That line breaks the header's comment width and is awkward to read. The comment should be rewrapped to the usual width, with its wording left as it is.

The comment on load_heightmap_image says that the heightmap is scaled smoothly to 256 x 256 with red and blue exchanged, that transparency is ignored, and that a null image comes back when the file cannot be read, with `why` explaining the reason. The transparency sentence sits at the end of the line about scaling, so that line runs well past the width the other lines use. Those other lines are much shorter. I only rewrap: each line gets filled to about 100 columns and the words stay exactly as they are.

Rewriting the text is not the goal. Splitting off just the one long line would leave the paragraph ragged, so I reflow the whole comment. Nothing changes in the declaration of load_heightmap_image, in heightmap_file_filter, or in heightmap_allocation_limit_mib. Since only a comment changes, there is nothing for a test to check. The build should still pass, and a formatter check probably should too.